On Linux and other non-macOS Unix systems, launching the varnelle editor with no display available (a plain ssh session, a console, or a display that has gone away) ends with the GUI toolkit's own error text and an abort, sometimes with a core dump. Users get no hint of what went wrong or what to do. Instead, the editor should print one clear sentence explaining that there is no display, point them to a desktop session, ssh -X or varnelle-cli, and exit with a failure status without crashing.

Right now Run constructs QApplication straight away. When no platform plugin can connect, Qt logs its own explanation and then issues a fatal message, which aborts the process. To a user this looks like a crash, with toolkit jargon and possibly a core file. The editor is only useful as a window, so the missing display is an expected situation that deserves a plain message and a normal failure exit.

There are two cases to cover. In the first, nothing names a display at all, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I can see that before creating QApplication, print the sentence and return 1. I count QT_QPA_PLATFORM as a display because the tests run with offscreen, and a user who forces a plugin has picked one on purpose. In the second case a display is named but unreachable, for example a dead X server or a closed session. Only the toolkit learns that, while QApplication is being constructed. Probing the X socket myself would duplicate Qt's logic and miss Wayland details. So instead I install a message handler just around construction. It passes non-fatal messages to the previous handler, which keeps Qt's explanatory line. On QtFatalMsg it prints the sentence and calls std::_Exit(1), so no abort and no core dump. Once QApplication exists I restore the previous handler, so later fatal messages behave as before. All of this sits behind Q_OS_UNIX and not Q_OS_MACOS, since macOS and Windows always have a display. I also need cstdlib for _Exit.

A test should run the binary with those three variables cleared and check two things: exit status 1 and the exact sentence on stderr. Ideally a second test sets DISPLAY to an unreachable server and checks the same sentence with a non-abort exit.